A named profile today can't hold the run's settings. The table order, commit interval, rows per Insert and lookup caching all have to be passed on the command line on every run. It also can't fill 64-bit, boolean, UUID or binary columns, and it can't reach a table in another schema. Profiles should carry their run options, which the command line still overrides. They should accept those column classes and let a "schema.table" name run.

Right now NamedProfile holds only quote_names, the tables and the source name. The reader rejects any other key and tells the user that a profile takes "quote_names" and [[table]] blocks. I'm adding a NamedRunOptions member for a [run] table. Each of its fields is optional, so an unset field means the profile said nothing. That matters for the command line, which also needs to record which options it was given so the profile doesn't override them. Plain defaults wouldn't work here, because there'd be no way to tell "false because the profile said so" from "not written". Empty() lets a caller skip the merge entirely. The reader has to check order against "parents-first" and "slots", and check that commit_every and rows_per_insert are whole numbers inside their ranges. Its unknown-key message also has to mention a [run] block.

The class-name comment also needs to list the named-only classes, since the unknown-class message now includes them. On placement: with a layout, a table the data source doesn't list but can read, such as "stock.item", takes the next slot after the listed tables and adds one to the count. The fake layout in the tests throws for tables it doesn't know, so an unreadable name should still fail. Tests should cover a misspelled order, rows_per_insert = 0, an unknown [run] key, and the placement of the unlisted table.